When the reply to a partial hour meter reset is lost, the software decides whether the reset happened by comparing a read-back with whatever reading it last held. If the reading just before the reset failed, that reading may be stale, and a reset that never happened can be taken as done. The maintenance totals then get zeroed and stamped with a reset date, which miscounts hours. A lost reply should count as a reset only when a fresh reading from just before the reset exists.

Today `resetSeenInReadBack` copies `ctx.readings` as its "before" value and checks whether the partial hour meters read back lower. `ResetHourMeters` calls `ReadHourMeters` just before the reset, but only passes its result to `maintenance.update` and calls `ResetPartialHourMeter` whatever happened. If that read failed, `ctx.readings` still holds an older value, possibly much higher, and a lost-reply reset can pass the check. Then `zeroPrevious` and the reset date run for a device that is still counting from its old baseline. That is exactly the double count the comment there tries to prevent.

I'll make the baseline an explicit `std::optional<Readings>` argument, defaulting to `std::nullopt`, and pass it into `resetSeenInReadBack`. Checking a flag inside `ResetPartialHourMeter` would still depend on hidden state in `ctx`. With no baseline, a lost reply returns false. Broadcasts still return true, and an answered reset still follows the reply path. The caller passes `ctx.readings` only when the read succeeded. The existing test must pass the reading explicitly, and it should pin down that a lost reply with no baseline is treated as not taken.